When a model is saved as STEP, every mark (the points and lines an analysis run creates, plus marks an earlier run left behind) ends up as a product of its own. Each point also sits in a representation of its own. In a model with many marks, the product tree of the STEP file is long and cluttered, and other CAD tools slow down on it. I want the marks of each set gathered into one part per kind: points in one, lines in another. Each point must still keep its own name and colour, and reading the file back must restore those names.

Today WriteStep sets write.step.vertex.mode to 1 so that each point goes into its own representation. That is how a point keeps its name and colour: the STEP writer only names and styles vertices it writes that way. It drops a vertex inside a nested compound. XcafFromModel then adds one product per element, so a set with hundreds of marks turns into hundreds of products. Grouping points into a single compound is impossible in the current mode, because their names and colours would be lost.

My plan is to switch vertex mode to 0, which writes a compound of vertices as one point set, and to build mark blocks in XcafFromModel. For STEP, each set gets one compound of points and one of lines. Only shown leaf elements go into a block, and only if they are run-created or an earlier mark. A loaded element that is not an earlier mark keeps its own product, and so does anything hidden, unfinished, or an assembly. The writer will not produce per-member names and colours itself. So XcafFromModel fills a vector of MemberStyles (compound, names, colours), and after writer.Transfer and before the header is set, a new StyleMembers pass writes those styles onto the transferred entities. A lone vertex that is not in a block also needs this treatment: for STEP it gets wrapped in a one-vertex compound and recorded in members. The members parameter is only filled for STEP targets, so the engine-document path is unchanged.

The reader has to be updated too. ReadStep will pass NamesOfReadItems(reader) to ModelFromXcaf so that point names come back from the styled items. The engine-document path passes an empty set. Tests should cover several things. A round trip of a set with named, coloured points and lines should give one product per kind, while every point keeps its name and colour. Hidden and loaded non-earlier marks should stay separate. A single vertex outside a block should also keep its name and colour.